On X11, the frame margins reported for a window before it is first shown are often wrong. Some window managers do not answer a request for frame extents on a window they do not manage yet. Others answer with the frame of an ordinary window, whatever the real kind. Dialogs, tool windows, frameless and modal windows then get their first picture misplaced. The margins should match the frame the window actually gets, before it is shown.

Today the X11 path interns _NET_FRAME_EXTENTS, _NET_REQUEST_FRAME_EXTENTS and _NET_SUPPORTED. It asks the window manager for extents with _NET_REQUEST_FRAME_EXTENTS and reads back _NET_FRAME_EXTENTS. That trusts every manager to honour the request for an unmanaged window, and to take the window's kind into account, and many do neither.

I'll key the answer by what decides the frame: the window flags plus whether it is modal. If a shown window of the same kind already exists, I read its extents. Otherwise I map an iconic twin that carries the same type, Motif decoration hints, modal and skip-taskbar/pager state, and client leader. The manager frames the twin without showing it, I read the extents, and I destroy it. For that I need more atoms and a general property reader, and I drop the request atom. The header comment in FrameMargins has to describe this instead of the request.

Tests should check that a modal or frameless window gets its own margins rather than an ordinary window's. They should also check that offscreen still reports none.